Truth-table headers, worked rows and summaries always write variable names and the parts' formulas in words. Users want a way to show them in logical symbols (¬, ∧, ∨, →, ↔) instead, including LaTeX and HTML output with proper markup. That makes the tables readable as ordinary mathematical notation.

Today the table writer's header escapes each name and each part's formula for the format and nothing else, so the operator words come out as they were typed. I want WriteTable's options, TRowChoice, to carry a notation that defaults to words, so every existing caller keeps its current output. The header code then converts the text to symbols when asked. For LaTeX and HTML it uses markup that can, for example, overline a negated name. For the other formats it converts to plain symbol text and then escapes it as before.

The symbol writer lives in a new notation module, and it has to escape names and other tokens exactly as the table escapes its own cells. So I expose EscapedCell here, declared next to WriteTable, rather than copying the Escape rules into a second place. Because TRowChoice carries the notation, the header has to include the notation header. The summary JSON, the worked-row text and the CLI also pass the notation through. Tests should check that words stay the default. They should also check the symbol headers in each format, including a negated name in LaTeX and in HTML.